The device-id test in the MTData tests is longer than it needs to be and too loose: it only checks that the stored id row is somewhere in the table. It should pin down the exact stored rows and show that a later instance reads the same id back, in fewer lines.

Right now deviceIdIsMadeOnce checks several things. A memory-only MTData makes an id matching the 22-character base64 pattern. It returns that same id on a second call, and a fresh MTData makes a different one. With a database, the test checks that rows() contains "12|" plus the id, asks the same instance again, and then builds a new instance to read the id back. The weak point is the contains check: extra or duplicate rows would still pass. The repeat call on the stored instance adds little, because the memory-only case already covers repeat calls on one instance, and a second instance reading the same value is the stronger proof.

I will merge the two memory-only comparisons into one QVERIFY. For the stored case, I take the id from a temporary MTData(db()), so the row must already be written once that object is gone. Then I compare rows() to the exact list "1|1" and "12|" plus the id. The "1|1" row is probably what the fixture writes before the test runs, so I still need to confirm it is always present. A final QCOMPARE checks that a new instance returns the stored id.